The test tools describe a fixture file with a "spec" struct. Blob files use `tools::BlobFileSpec` and tables use `tools::TableSpec`, and the local variables that hold them are also called `spec`. These objects are plain descriptions of what a test file should contain: block size, values, free blocks, fields and indexes. Calling them specs suggests something else, and the word clashes with its other meanings in the tests. I want them named for what they are, the contents or description of the file to write, with the test code and the writer helpers updated to match. Behaviour must not change.

Today `WriteBlobFile` takes a `const BlobFileSpec& spec` and reads from it only. It uses `block_size`, `values`, `free_blocks`, `free_blocks_first` and `interleave` to decide block placement and to fill the image. Nothing about the struct is a specification in any stronger sense. It is the list of what the file contains. The table side has the same pattern with `TableSpec`, which `WriteDefinition` and `TRecordBuilder` consume, and with `TTestTable::spec`. So the problem is only naming, and the goal is a rename that leaves behaviour alone.

I am renaming the blob struct to `BlobFileContents`, because it lists the values and free blocks that end up in the file. The table struct becomes `TableDescription`, because it describes fields, indexes and layout. I am not picking one generic name for both, because the two structs describe different things. For every holder, whether a parameter, a local or the `TTestTable` member, I am using the short variable name `desc`. That keeps call sites compact, as in `desc.values[v].owner`, and it is consistent across the blob and table tests. Keeping `spec` as the variable name next to a type that no longer says Spec would leave a mismatch.

In this blob test file, the `WriteFile` helper in the fixture and the block-size/interleave loop in `ValuesOfOneAndSeveralBlocksReadBackExactly` both build the struct, and the loop then reads it back to compare owner, field, total and bytes. Each of those places needs the new type and variable name. The header declaration and the writer definition change together. The table fixtures also need updating: `TableOpen::SlotOffset`, `ChainOnDisk`, `BlobFileFailures`, `TTestTable::Build`, and the `TRandomTables` helpers `Spec` and `Record`. The method `TRandomTables::Spec` keeps its name for now. Renaming it would touch more callers, and it is a verb-like accessor rather than the type itself. Other uses of `TableSpec` or `BlobFileSpec` elsewhere in the project probably exist and still need a search before the change compiles cleanly.

There is one edge case to watch. The comment in the header about throwing `std::invalid_argument` for a small block size or an empty value stays accurate, since none of the checks change. I also have to keep the brace-initialised value lists in the test unchanged. Only the receiver name changes, and the data stays the same.

No new test is needed, because nothing observable changes. The existing tests are the guard. `ValuesOfOneAndSeveralBlocksReadBackExactly` still checks, for 512-byte blocks with and without interleave and 64-byte blocks with interleave, that the header fields and the bytes read back match what was written. The table-open tests still build files from the renamed description. If they all compile and pass unchanged, the rename is correct.